The note menu and the bullet/normal paragraph styles are process-wide statics inside the note widget. The menu is built lazily and never freed, and the styles are rebuilt by every new note. These shared parts should belong to the application, with a clear creation point and teardown at exit, so GUI tests can set them up the same way.

Today NoteWidget::GetNoteMenu keeps a function-local static built by BuildNoteMenu, and it lives for the whole process. The constructor calls GetNoteMenu just to force it into existence. BuildParagraphStyles runs in every constructor and overwrites the public statics s_bulletStyle and s_normalStyle from that note's basic font size, falling back to 10. So the last note created sets the styles for all notes, and nothing owns the menu or frees it. I move the menu and both styles into one shared-parts object. VellumoApp owns it through a unique_ptr and registers it with SetNoteSharedParts before the first NoteFrame exists. The app unregisters and resets it in OnExit. A plain static would leave ownership as vague as it is now.

In the header I drop the two static attrs and BuildParagraphStyles, and GetNoteMenu now returns null when no parts are installed, which I document. The GUI test app has to install and tear down the parts the same way. Every user of s_bulletStyle and s_normalStyle still needs a look and must switch to the shared object. Tests should pin down that GetNoteMenu returns the installed menu, that it returns null after SetNoteSharedParts(nullptr), and that bullet formatting still applies.